Character has no way to test whether a ray hits a fighter's body, and no way to play the visible and audible reaction when a fighter is hit. Attack and weapon code needs both. The project must keep building and linking while these behaviours are not yet written.

This file holds empty definitions of Character members, grouped by the part of the code meant to fill them in later. Physics ones like MoveWithCollision sit near the top, and the powers' ones like MeleeHits and SpawnBodiesFromAnimation sit below. I am declaring IntersectRay and ApplyHit in the class and forward-declaring Ray in the header. Any caller then needs definitions, or the link fails. I put each one beside its neighbours: IntersectRay goes with the physics and collision members, and ApplyHit goes with the powers' members. I could leave the bodies for later, but that would break the build as soon as something calls them.

IntersectRay returns false, so every ray is a miss. Callers must not read outPoint or outNormal when it returns false, because the stub leaves them unwritten. ApplyHit does nothing, so a hit has no visible or audible effect for now. Only references to Ray appear in the signatures, so the forward declaration should be enough. A test should check that the build links, that a ray against any character reports no hit, and that ApplyHit changes no state.